T.R.A. submission and the other account code still work on raw values. They compare T.R.A. types as strings like "CSH", "IOU" and "OTC" in several places. Each file declares its own bare integer constants for system option numbers, and account states travel as plain ints. Because of this, a typo in a type string or a wrong option number fails silently, and each file can drift from the others. The goal is for submission to recognise cash and IOU T.R.A.s, check the dues-on-cash option, and report the account state exactly as it does today, but through one shared vocabulary the compiler can check.

Today submitTra uppercases header->traType and compares it to "CSH" to decide whether the document is cash. It holds the result of ComputeAccount in an int that starts as AccountComputation::Clear. It then calls FillCashBlock with "-CSH" for cash and "-IOU" for an IOU. Later it reads a file-local DuesCheckOnCashOption = 4 through OptionIsOn. Other files repeat the same pattern: the account command has its own option numbers, the context code has its own FullPageOption and DuesCheckOnCashOption, and the batch recompute compares "CSH" case-insensitively. Nothing ties these copies together.

I want one shared TraType parse and a strongly typed AccountState, and I want option reads to name the option. For submitTra that means a few things. The header type goes through parseTraType, which returns an optional, so an unknown type simply isn't cash. The cash-block suffix comes from a statementSuffix helper keyed on the type, so the CSH/IOU mapping lives in one place and doesn't get rewritten per caller. The state becomes AccountState. I considered keeping the strings and only hoisting them into shared constants, but a parsed type makes comparisons like "not OTC" in computeAccount exact. The optional also puts the unrecognised-type case into the type itself.

I have to keep the option read's meaning the same. OptionIsOn is probably a "non-zero" test, while sysOption elsewhere looks like an "exactly one" test. So the dues-on-cash option uses OptionRead::AnyNonZero here, and that has to match AccountContext::readSettings. The pre-printed, full-page, separate-receipt and encoder-name reads use ExactlyOne where sysOption was used. This only holds if those reads really differed in that way, and I still need to check that against Settings. The rest of the flow stays the same: two ComputeAccount runs inside one SubmissionTransaction, the cash override to Clear when dues checking is off or the T.R.A. was already submitted, and the PastDue and OverCreditLimit warnings. ComputeAccount's return type, result.accountState, and the callers' switch statements all need to move to AccountState together.

Tests should cover several cases. A "csh" header in mixed case still counts as cash and fills "-CSH". An "IOU" header fills "-IOU". An unknown or empty type fills nothing and is not cash. A cash T.R.A. with the option set to a non-zero value other than 1 still triggers the dues check. PastDue and OverCreditLimit still disable printing and show the same messages.